When a section heading carries a repeat count and the ending of that section falls on a rule line or another line handled as a string or stray line, the section's repeat close can be lost. A line read as a repeat bracket can also be treated as a string line. Sections should close where they end, and bracket lines should never count as stray text.

Sections are being reworked elsewhere. A rule drawn across the page now ends a section, and a section's close is placed on the line that ends it. In `buildItems`, `addRepeatItems(... closes, Item::RepeatClose)` runs only after the `m_strayLine[i] || m_strings[i]` branch, and that branch always ends with `continue`. It handles `TextKind::Rule` and `TextKind::Count` text. So a close stored in `m_lineRepeats` for a line that enters that branch is never emitted, and the repeat opens but never closes. A rule line probably takes that path, which makes the new rule-ends-section behaviour silently drop closes.

I'll emit the closes for line `i` first, ahead of the string branch, so the order stays "close, then whatever the line contributes." Next, I'll check `m_readRepeatLine[i]` before the string branch. A bracket that was read into the repeats but also looks like a string line is then skipped, not reported through `m_report.strayLines`. `m_readRhythmLine` and `m_readMarkLine` keep their place after the string branch. Tests should cover three cases: a counted section ending at a rule closes there, a counted section ending at the end still closes through `m_endCloses`, and a bracket line that looks like a string raises no stray-line report.